There is no way to save the plane as it appears on screen to a file. An export item is wanted in the file menu, placed after print. It should write SVG or PDF as vector curves and text, or PNG at one, two or four times the plane's size. When the suffix is wrong or the write fails, the user should be told why, and no file should be left behind.

The prompt interface offers saveFileName, and it returns only a path. The export has several PNG scales that all share the .png suffix, so the suffix alone cannot say whether the user picked 1x, 2x or 4x. I need the index of the filter the user chose. I will add a virtual saveFileNameOfType to the interface. Its default sets the type to -1 and falls back to saveFileName, so other prompt implementations keep working unchanged. In QtPrompt I build a QFileDialog myself instead of calling a static helper, because only the dialog object exposes selectedNameFilter and nameFilters. I keep DontConfirmOverwrite because the program asks about overwriting itself. On cancel, or when no file is selected, I return nullopt with the type still -1. Otherwise the type is the index of the selected filter among the name filters.

The fake prompt in the tests needs a queue of chosen types. Tests should pin down each filter index, the case where the suffix decides because the type is -1, a suffix that wins over a type that does not fit it, and failures such as an existing folder with that name or an unsupported suffix.